The editor's preview now puts a coarse draft on show before it refines to the full picture, so that something keeps up while the hand drags a spinner. The preview benchmarks cannot tell whether that helps. They only time how long until the full picture arrives. They do not time how soon the first picture of a new state appears, or how long the view goes without a new picture during a real drag. I want both measured and compared against a plain render. I also want the existing ratio lines to find their benchmarks again.

The benchmark program times a preview after an edit and after a frame change, each against a plain render of the same map. It also times a plain render started from its own thread. The ratios at the end are looked up by the names the benchmark library reports. BM_PreviewAfterFrameChange is registered with Iterations(5), and the library then reports its name with "/iterations:5" before "/real_time". The ratio table asks for plain "/real_time", so that line probably never matches. BM_PreviewAfterEdit most likely has the same problem and needs a look. I fix those names and give every new entry the full reported name: "/iterations:5/real_time" for one benchmark and "/iterations:3/manual_time" for the other.

The renderer now makes a draft at a sixty-fourth of the work and delivers it first. The editor window shows that draft with the note "Refining…". The point is responsiveness during a drag, where every request is overtaken before its full render ends. The old benchmarks wait for the full picture, so they cannot see any of this. I need two numbers. The first is the time from a click to the first new picture, draft or full. The second is the longest stretch without a new picture while a drag goes on.

To know when a picture has appeared, I poll rather than connect to the signals. I add ShownDrafts() and ShownGeneration() together. ShownDrafts counts every draft put on show. ShownGeneration rises whenever a newer full picture lands. So the sum changes whenever anything new is shown, and I don't have to manage a connection's lifetime across iterations. One caveat: if two pictures land within one pass of the event loop, they count as one. That makes the pictures counter a lower bound, which is acceptable.

For the first-picture benchmark, I click the seed spinner near its top edge so that the seed changes. I then process events with WaitForMoreEvents until the sum moves. The wait for the rest of the render runs with timing paused, so each iteration starts from an idle preview. For the drag benchmark, I press at the spinner's centre and then run a 1.5 s loop. Every 30 ms it sends a mouse move with the left button held, alternating the offset between -1 and -3 so that the seed keeps changing. I build the QMouseEvent myself because QTest's move helper probably doesn't carry the held button. Between moves I process events for at most 5 ms and record the gaps between pictures. After the loop I add the tail from the last picture to the end, so a drag that never shows anything reports the full 1.5 s instead of zero. That longest gap goes to SetIterationTime under UseManualTime. The picture count goes into a kAvgIterations counter. After the release I wait for the preview to settle.

Each click and drag step records undo entries, so both benchmarks clear the undo stack afterwards, as the others in this program probably do. The new ratio for the first picture carries the target in its label, "at most 0.125" of a plain render. A draft is a sixty-fourth of the work, so that target leaves room for the clone, the update and the delivery. The header comments get a line for each new benchmark, describing what it measures.

The benchmarks measure; they don't assert. The order of pictures belongs in the renderer's tests. A draft must come before the full picture of the same generation and have one colour per 4×4 block. The full picture must still equal a direct render. An overtaken render must already have shown its draft, and the newer request must show its own draft and then its full picture.